The test helpers that call the timer service and record its signals connect to the private test bus through the same bus connection type the daemon uses. That couples the harness to the code under test: a fault in that layer can hide itself, and reworking it breaks the tests. The tests should reach the bus on their own, independently of the production bus code.

Today PrivateBus::Connect returns a bus::Connection from bus::ConnectAddress. CallMethod, CallController, SignalRecorder and MessageLog all take that type, and SignalRecorder and MessageLog store it as conn_. So every daemon test reaches the daemon through the wrapper the daemon itself is built on, while the bus code is being reworked (callers there move to bus::ConnectionPtr). I want the harness on a plain GDBus connection held by a test-side GConnection from the test's own gio.h, created by GConnect(address, &err). Then the header no longer includes bus/connection.h. I prefer this to chasing the new production type, because that would keep the tests tied to whatever the bus layer becomes.

In this file only the signatures change. The bodies already work on GDBus messages, though CallMethod still uses bus::GUniquePtr<GDBusMessage>, so I need to check that the type still resolves once the header stops including bus/gptr.h. SignalRecorder and MessageLog take the connection by value and move it into conn_, so GConnection must be movable, and the filter registration must accept whatever it wraps. Connect now reports failure through a null connection plus an error string, keeping the "connecting to the private bus: " message. Tests that declare bus::Connection client need the new type. The daemon tests should still pin down that CreateTimer via CallController succeeds, that Sync's round trip works, and that recorded signals arrive in order.